The end-to-end tests of the updater sit through the real transfer limits. A stalled-transfer test waits about a minute for the 60-second low-speed limit, and retry tests wait out the 1, 2 and 4 s backoff. Test runs should be able to shorten these limits so the suite stays fast, while still exercising the same abort-and-retry behaviour.

The fixture starts the built program with APPDATA in the test folder and an optional environment map, and today `runProgram` passes no limits. The program therefore uses the downloader's default limits. The stalled-transfer test has to allow between 55 and 75 seconds and expects the log to say "the last 60 seconds". The unreachable-service and damaged-transfer tests sit through the full retry backoff. Since the program already runs as a child process with its own environment, an environment variable is the natural channel. The program can apply overrides from it in test builds only, keeping the real path unchanged. A command-line option would be visible to users.

In the fixture I want two small helpers. `shortLimits` takes "name=value,..." pairs and returns an environment map keyed on the shared variable name. `quickRetries` shortens the first retry delay to 10 ms. That lets tests read as `runProgram({}, quickRetries())`. The parser needs its own test. It should show that unknown names, negative values, values beyond a day and pairs with no value each leave the given limit alone. Only well-formed known names like `lowSpeedSeconds=2` should apply. The stall test's bounds then tighten to at least 1.5 s and under 15 s.